The SMTP stall benchmark fills in and drives the mail window (frmMail) by reaching straight into its member pointers: the server, sender and Bcc fields, the message box, the Send button, the status list and the mail component. That ties the benchmark to how the form declares its controls, so the form cannot tidy up or hide its internals without breaking the benchmark. The other mail tests and benchmarks have the same problem. The benchmark should find each control by its name and expected type instead. The work it does and what it measures must stay the same.

Right now `sendOnce` and `smtpStallBench` use frmMail's public members directly. They set `txtServer`, `txtFrom`, `txtFromName`, `txtBcc` and `txtSubject`, fill `txtMsg`, click `cmdSend`, wait on its enabled state, and read back `lstStatus->count()`. Through `poSendMail` they also tune `settings().reconnectPausesMs` and read `result()`. All of this only compiles while those fields stay public and keep their exact declared types. The mail window tests and the plain SMTP benchmark are moving to a lookup by object name, and this benchmark has to move with them. Otherwise it stays the one thing pinning the form's members in place.

I'll bring in the shared `CardParts` header and a `using CardParts::part;` inside the `smtpstall_bench` namespace, since the benchmarks compile together. Each control is then fetched as `part<Type>(window, "name")`. I considered two other ways to keep the code reaching the same fields. A friend declaration would still couple the benchmark to the member list. Accessors on frmMail would grow the form's surface just for tests. Looking controls up by name matches how the other test files now do it, and it only depends on the object names the form already sets.

Each lookup has to ask for the right type, and I'm inferring some of them. The text fields are `ZirbText`, and the message body is a `QPlainTextEdit` because it takes `setPlainText`. The status list is a `QListWidget` and the button is a `ZirbButton`. The mail component is an `SmtpMailer`, and I still need to confirm it carries the object name "poSendMail". I still need to check how `part` reacts to a missing name or a wrong type. If it returns null quietly, a bad name would crash the benchmark instead of stopping it cleanly. I also need to check that `ZirbButton` and `ZirbText` are declared where this file can see them. The plain SMTP benchmark had to include `controls/ZirbButton.h` for this, so this file probably needs the same check.

The `qWaitFor` lambda polls the button's enabled state for up to 300000 ms. I'll look the button up once into a local `sendButton`, use it for the click, and capture it in the lambda. That keeps the polling loop from repeating a name search on every tick. The loop runs while the tick watch is measuring stalls, so extra work there could bend the numbers. The two `poSendMail` lookups happen outside the timed wait, so doing them twice doesn't matter. Everything the benchmark actually does stays as it is. That covers `kRecipients`, the reconnect pauses of {100, 100, 100}, the timeout, the tail measurement and the `ok` check against `kRecipients`.

The benchmark itself is the test here. Every lookup has to resolve to a control of the asked type. One send of the 12,000 Bcc addresses should still report its delivered, uncertain and not-sent counts and a status line count. Running it once confirms the lookups and shows that `ok` still holds. The stall figures should come out in the same range as before.